Memo writes and password changes are not crash-safe. Today a memo write moves the header's next-free link before the memo text reaches the disk. A crash or a full disk in between leaves a link past the end of the file or over empty blocks, and later writes then fail with "Memo record is bad". Changing a table's password also rewrites memos in place, so a failure partway leaves a table that neither password fully reads. Interrupted writes should cost at most some unused blocks, files already damaged that way should stay writable, and re-keying should succeed completely or leave everything as it was.

Today Store allocates blocks, builds the block image and writes it. AllocateBlocks calls WriteHeaderLink before that, and WriteHeaderLink writes the link straight to disk. So the link is on disk before the text it accounts for. A cut-off write leaves the link past the end of the file. AllocateBlocks then rejects it on the next write, because it treats anything above max(FileBlocks(), HeaderBlocks()) as damage. Recipher stores the re-keyed memo back into its own blocks, so the old table loses its memo text the moment a memo is rewritten.

To fix the order, I'll make WriteHeaderLink, and the free-run link writes, go through a queue, DeferWrite, instead of writing directly. Store drains the queue after the contents with WriteDeferred. The dBase IV free chain is the exception. When a run comes off that chain, its blocks must be unlinked before the text lands, or the text overwrites a run header that the on-disk chain still leads to. AllocateBlocks signals that case with links_first_, and then the links go first. In that case I still write the contents, then call WriteDeferred again, which by then finds nothing queued. Deferred writes that lie wholly inside the contents range are skipped, because the contents are the newer bytes there. A dBase IV rewrite sets the header link twice (free, then allocate). So an overlapping deferred write absorbs the earlier ones into one merged buffer and takes the last place in the queue. Only the final value is written, and it comes after the run headers it points at.

Because AllocateBlocks reads run headers through ReadAtBlock while writes are still pending, ReadAtBlock has to overlay the queued bytes on what ReadAt returns. It also has to count them toward the bytes obtained, since a pending run header may lie past the current end of the file. Store clears the queue on entry and again on any exit through a small guard, so a throw leaves nothing stale behind. For files already damaged, a link past the end is no longer rejected. It is clamped to the file's block count, and the memo goes at the end. Only a link into the header is still damage.

Zap relied on WriteHeaderLink writing immediately, which stops being true. So I'll build the whole emptied header as an image, EmptyImage: the link set to HeaderBlocks() and, in the little-endian layout, the bare table name in the name field. Empty then writes that image and truncates to its size. Exposing EmptyImage as an override probably lets the table code build a replacement memo file the same way.

For re-keying, the table handler now writes a whole new table and renames it into place. Recipher therefore stores into fresh blocks (block 0, no old count) and records the old run in retired_. EndRekeying(true) overwrites the retired runs with zero bytes and flushes. They are not put on the free chain. EndRekeying(false) just forgets them, so the old table still reads its old memos. I'll also add WriteNewMemo for callers that always want fresh blocks.

Tests should check several things. After a write that fails between link and contents, the header link must be unchanged. A file whose link points past its end must accept a new memo at the end of the file. A dBase IV file must survive reusing a freed run, keeping the chain intact and the link written last. A password change must be all or nothing: forcing a failure midway keeps every memo readable with the old password, and a successful change leaves the old blocks zeroed. Zap must leave the link at the first block after the header.